Exported rows say nothing about where the sun stood, so users cannot tell or filter out measurements taken under a low sun. When the clock's UTC offset is known, each row should carry the sun's zenith and azimuth, and rows under too low a sun should be flagged.

Today ResultRow holds the mean position, the time-derived fields, temperatures, reflectance and the united flags. Nothing on it says where the sun was. RowMaker::make averages latitude and longitude into row.position but never turns time and place into a solar angle. The exporters therefore have nothing to write, and there is no low-sun quality flag. The row is the shared record every exporter reads from, so I am adding an optional SunPosition to it. I am not recomputing the angle in each writer. I take the first member's time, as the comment says, and the row's mean position. The field stays empty when there is no UTC offset, no fix, or no real time from UtcSeconds.

RowMaker must reset the field for every row, because rows are reused. It sets QC_LOWSUN when the zenith passes maxZenith. The CSV, JSON and library writers each need sun columns, but only when an offset is configured, and their row-size maxima have to grow to fit them. Tests should pin the flag just on each side of maxZenith, plus no sun without an offset and no sun without a fix.